Every clamp in the tape stages and the compander is symmetric about zero, yet each call site spells out both bounds, as in -kSatLimit, kSatLimit or -0.011449, 0.011449. Repeating the limit invites a sign or value slip between the two bounds. I want one symmetric clamp that takes the limit once, still gives exactly what std::clamp gives (NaN and signed zeros included) and stays branch-free in the per-sample loops.

Today tapemath::clampTo (x, lo, hi) is two chained ternaries, one for the lower bound and one for the upper. It matches std::clamp: NaN fails both comparisons and passes through, and -0.0 is kept. But every caller I know of passes a negated limit as lo and the same literal as hi. That holds for the saturator limit, the hysteresis bound, the compander's ±1, the ToTape8 ±4 and the half-pi sine input. So the two-bound signature only creates room for error. I'll replace it with a one-limit function that returns std::copysign (std::min (std::abs (x), limit), x). That is an abs, a min and a sign copy, which the compiler can keep free of branches across both channels. The header then needs <algorithm> and <cmath>.

The edge cases need care. std::min (NaN, limit) returns its first argument, because limit < NaN is false, so NaN survives and copysign keeps it NaN. A -0.0 input becomes +0.0 under abs and gets its sign back from copysign, so it matches std::clamp. Infinities clamp to ±limit. This only holds for a nonnegative limit, which every call site uses. All callers in this file, the compander and ToTape8Stage move together, and I should search for any remaining clampTo users. A test should compare the new function with std::clamp (x, -limit, limit) bit for bit, covering NaN, ±0, ±inf, values exactly at ±limit and a dense sweep in between.